The flash fuzzer builds its test image from its own copy of the block layout: a hard-coded 70-byte header offset, a literal 0xAB marker, and raw numbers passed to DeviceFacade. That copy can drift from the layout the real checks use. Then the fuzzer exercises a layout the program never writes, and a mismatch between the block check and the programming protocol goes unnoticed. The fuzzer should take its offsets, its marker and its facade ops from the same shared definitions the updater and its tests already use.

Today PrepareImage in this fuzzer works out the image itself. The size is 70 + kBlocks * BlockLength(), and each block start at 70 + k * BlockLength() gets the byte 0xAB. It takes a FlashTargetLayout from FlashTargetLayoutFor(mode). Start-up calls DeviceFacade(0) and later DeviceFacade(9), both bare numbers. The block-walk helpers now live under link/ and work on FlashTarget through FlashTargetFor. The facade ops now have names in the FacadeOp enum, and the dialog and its tests already use those names. This fuzzer is one of the places still holding the old spelling, so it falls out of step.

I want the fuzzer to place blocks exactly where the block walk looks. So I compute both the size and every marker position with BlockOffset(target, k), and I write kBlockMarker in place of a literal. The image size becomes BlockOffset(target, kBlocks), which is the offset just past the last block. That is cast to int32_t, since ProgramFlash takes an int32_t. I could instead swap 70 for pak::kImageHeaderLength, as the block-walk test does. But then the arithmetic would still be copied here, which is exactly the drift I want to remove.

The include changes from flash_targets.h to link/block_walk.h. I still need to check that this header declares BlockOffset and kBlockMarker, and that it brings in FlashTarget and FlashTargetFor; probably it does. DeviceFacade(kConnectMeter) and DeviceFacade(kDescribeConnection) keep the values 0 and 9, so the fuzzer's behaviour for those calls does not change. The block-walk test already checks that the blocks counted match the blocks sent. The fuzzer only has to keep reaching ProgramFlash with an image shaped the way the shared helpers expect.